The drag items on the modulation panel use the framework's dragging-hand cursor. On Linux that cursor is decoded from an embedded GIF by a loader that reads past its buffer. The items should show a system move cursor instead, so hovering them never triggers that decoding.

Right now each of the numDragItems items that the panel constructor creates gets juce::MouseCursor::DraggingHandCursor. On Linux that cursor is not native. It is built from an embedded GIF, and the loader that decodes it reads outside its buffer. I could try to fix the image loader or ship my own cursor image, but either one still means decoding image data. The four-way UpDownLeftRightResizeCursor is a system cursor, so nothing gets decoded. It also suits the items, because it reads as "move", much like the arrow on the tiles. I build one juce::MouseCursor before the loop and hand that same object to every item. I add a comment there saying why the hand cursor is avoided, so nobody switches it back.

The ModSectionTest check that loops over every drag item expects the old cursor, so it has to change. It should compare each item's cursor against the UpDownLeftRightResizeCursor. Checking every index, not just the first, also confirms that the shared cursor object reaches all the items.